The round-trip fuzz target found a markdown input where a heading's reference link is lost. A line shaped like a link definition, but not one (text follows its destination), comes before the real definition and hides it. The heading should keep its link after a round trip. Add this case to the fixed-point tests.

Today `definitionLines` takes any line that matches the definition pattern at a block start as a definition, as long as it is not inside a paragraph, HTML block or fence. So "[a]: https://examped block so." is taken as the definition of `a`, even though cmark-gfm reads it as paragraph text because words follow the destination. That false line shadows the real "[a]: https://example.com/v3" further down, and the rendered heading "## [a] - x" loses its link. Mirroring cmark-gfm's destination and title grammar by hand would be brittle. Instead I ask the renderer itself: I render a reference to the label followed by the candidate line, and keep the candidate only if the output starts with a paragraph holding a link. Footnote definitions skip this check.

The test is the fuzzer's input as a row in `roundTripToolFixedPoints_data`, with "## [a] - x" as the fragment that must survive, since that heading is what lost its link. It also includes a junk "[b]:V https://x" line to mirror the fuzzer's find. The fuzzer's failure printer also has to write its texts whole, because they may hold NUL characters.